A client handling HandleAuthenticationRequest has no way to refuse a login challenge. Returning RV_HANDLED always answers with the given user name and password, even when both are empty. A client should be able to decline so that the server's own response shows instead. The header comment should also say what `host` holds.

Right now the runtime's authentication path returns nullopt only when there is no client or the handler does not return RV_HANDLED. Otherwise it hands back the pair, so an RV_HANDLED with empty strings sends empty credentials. The only other choice a client has is to not handle the request, which falls back to the dialog. Nothing means "cancel without asking". I'm making RV_HANDLED with both fields empty mean refusal, so the runtime returns nullopt. That keeps the virtual signature unchanged and needs no new return value.

The edge case is one empty field. An empty user name with a password, or a user name with an empty password, still counts as an answer, so the check must require both to be empty. I'm also documenting that `host` carries the origin: scheme, host and port.

A test should cover three cases. Handled with both empty should return nullopt. Handled with only one empty should return the pair. Not handled should keep its current path. I should probably check any other callers of HandleAuthenticationRequest for the same rule.